A single click in the text window should clear any selection. The window test checks this by clicking at the same spot right after a double-click. Once a quick third click at the same spot selects the whole line, that test no longer checks what it should. It must still confirm that a lone click clears the selection and disables Copy.

The test double-clicks at (w / 2, h / 2) to select a word and checks that Copy is enabled. It then clicks at that same point and expects `has_selection()` to be false and Copy disabled. QTest sends these events with no pause between them. With a third click treated as a line selection, that click becomes a triple-click, so a line is selected and the assertion fails.

One fix is to wait out `QApplication::doubleClickInterval` before clicking. That slows the test and ties it to a platform setting. I would rather click somewhere else on the same row, at w * 9 + w / 2, the middle of the tenth cell if w is the cell width. That point is clearly away from the first click, so it should count as a fresh single click. I still need to check how the click counter decides that a click is in the same place.

The comment should say why the click moves, so nobody moves it back. The test should still pin down that no selection remains and that Copy is disabled afterwards.